When scenes are saved to an interface's onboard memory, the number written should never exceed what the device can hold. Today, a device that reports a scene capacity of zero still receives one scene. The memory-writing steps also assume every device has interface settings, so a device without them (or a missing device or scene) crashes the write instead of failing. The write should stop at the device's reported capacity, including zero, and a missing device, settings or scene should make that step fail cleanly without crashing.

In ApplyScenes the loop over m_project.m_scenes starts number at 1. It writes any scene flagged m_memory with at least one step, advances number, and only then tests number against capacity. For any positive capacity this stops correctly: after scene number capacity is written, number is capacity + 1 and the loop breaks. When GetMemorySceneCapacity returns zero or less, though, a memory scene that comes first in m_project.m_scenes is written as scene 1 before any test runs. So a device with no memory room still gets a write when its first listed scene is a memory scene. Moving the test to the top of the loop body fixes this. With capacity zero nothing is written, and positive capacities behave as before. I prefer this to adding a separate capacity-is-zero early exit, because one check that runs before every write covers every case. EndMemoryWrite still runs after the loop whether or not anything was written, which matches its comment about the interface keeping what it took. m_scenesWritten simply keeps its earlier value when nothing is written.

The helpers WriteGlobalConfig, WriteChannelTypeBits, WriteChannelTypeMap, Write16BitPairs and WriteSceneToMemory all dereference device->m_saSettings straight away. WriteSceneToMemory also reads scene->m_steps. A null device, null settings or null scene is a crash. Each one already returns bool, so the natural fix is to return false at the top when something is missing. Inside ApplyScenes, a false from WriteSceneToMemory already goes to ShowWriteError. How the callers of the other helpers react to false still needs a look, to make sure the failure reaches the user and does not leave a half-started memory write open. ShowWriteError itself may touch the device, so its behaviour with a null device also needs checking.

The guards run before any fill(0) or ResetSceneRecord call. A failed call therefore leaves the manager's buffers as they were, rather than cleared but never written. That seems preferable, since a rejected call should have no side effects. WriteSceneToMemory reads the capacity again internally, so its own handling of a number above capacity is worth checking too, although ApplyScenes no longer passes one.

Tests should cover four cases. With a capacity of zero and several memory scenes, nothing is written and m_scenesWritten is unchanged. With capacity N and more than N eligible scenes, exactly N are written. Scenes that are not flagged for memory, or that have no steps, do not use up a slot. Each helper returns false, without crashing, when given a null device, a device whose m_saSettings is null, or, for WriteSceneToMemory, a null scene.